Stored recordings can only be opened in this program today. A user who wants to look at a capture in PulseView or GTKWave, or load it into pandas or a spreadsheet, has no way to get it out in a format those tools read. The data files menu needs an "Export..." entry that writes a stored recording as a sigrok session (.sr), a value change dump (.vcd) or plain CSV (.csv). It needs a tooltip that explains the choice, and a clear "Cannot export:" message when it fails. Every new text must appear in German and English like the rest of the UI.

This file holds the built-in text table. Each entry pairs a numeric id with a German and an English string. The block near the end runs from 320 ("Beenden und schließen") up to 334. It covers the mouse-wheel help texts for the two plot kinds at 322 and 323, then the toolbar captions from "Start / Stopp" through "Plot-Ansicht". The new export command needs four texts: the menu caption, a tooltip naming the three formats and the programs that read them, the "Cannot export:" prefix for failures, and a caption for the open dialog that picks the stored recording.

I put the export texts right after "Weiter messen", at 322 through 325, so the menu texts stay together. That means the help and toolbar entries have to move. Shifting them by only four would leave no room to grow, so I move the help texts to 331 and 332 and the toolbar entries to 333 through 343. The gap from 326 to 330 stays free for more export or menu texts later. The other option is to append the export texts after 334 without touching existing ids. It is less work, but it splits the menu texts from each other, and this table seems to be grouped by meaning. The catch is that everything that looks up 322 to 334 by number must be renumbered to match. That includes the plot help, the toolbar actions and any translation or language files keyed by id. I still need to go through every caller before I trust the shift. An id left behind would quietly show the wrong caption.

The tooltip has to name real file endings and programs: .sr for PulseView, .vcd for GTKWave, .csv for pandas and spreadsheets. The German text must name the same formats. The failure prefix is used as a leading word in a warning, so it ends in a colon. The reason from the export layer follows it.

The file panel test checks that the "POPMEN_Export" action's text equals "Export..." exactly, with three dots. It also checks that a failed .vcd export of a scope record gives a warning starting with "Cannot export:". Both tests run in English, so those English strings must match the table character for character. A quick check that the toolbar and help tooltips still show the right texts after renumbering would catch a missed caller.